When a set sync is interrupted, it leaves a journal behind. Today the next sync takes the single-file path only if no journal exists, and that path never finishes the interrupted change first. An earlier change cut short should always be completed before a new one, of any size. Callers that pass extra files to write alongside, such as the regional settings conversion, should also get the same collected error reporting as a plain save.

At present, DataFileSet::sync picks the single-file path when exactly one file changes and no journal file exists in the data folder. Otherwise it falls through to the set transaction. So whether an old journal gets replayed depends on how big the new change is and on a file-existence check, which is probably not the right thing to be deciding on. I want recovery to come first and not depend on size: call SetTransaction::recover on the data folder before choosing a path, report through failed(why) and return if it fails, and then pick the single-file path by count alone. A test should leave a journal behind, sync a single file, and check that the earlier set is finished before the new write.

Separately, SIFRELE only wraps a plain sync(). RegionalSettings::convert repeats its error-gathering by hand, and so does the refused-file loop there. Giving SIFRELE an alongside list, passed on to sync, lets convert call it directly. The header default stays empty, so existing callers are unaffected.